A second start made while the running instance's quit is asking about unsaved pictures gets refused and carries on alone right away. It reads the settings before the quit has written them. If the user then cancels the quit, the file goes to a second window instead of the instance that stayed. The second start should wait for the quit's outcome. Separately, relative names, wildcards and forward-slash paths given to a second start are resolved in the running instance's folder rather than the folder the user typed them in. The wrong files open, or none do.

Today the quit test calls HandOverToRunningInstance from inside the message-box hook and expects false: "refused, goes on alone". That outcome is the bug. A second start that goes on alone while the question is still up reads a config the quit has not yet written. If the answer is Cancel, the user ends up with two instances, and the file lands in the wrong one. The start-up code is moving to a wait. When the text is refused, it asks the window whether its quit is under way, which is data of the Quit command's kind. If so, it hands the text over again every little while. It stops once the text is taken after a cancel, or once the window is gone because the program ended. HandOverToRunningInstance leaves the header and becomes static, so the test cannot call it any more.

That means the test has to run a real StartAsOnlyInstance, which now blocks. I put it on a thread of its own, as another process would be. That thread has to be on the desktop RunOnOwnDesktop made, or FindWindow sees nothing, so it calls SetThreadDesktop first. A fresh thread has no windows yet, so that call should succeed. Meanwhile the first thread sits in the hook and must answer the cross-thread SendMessageTimeout calls. I pump only sent messages, peeking with PM_QS_SENDMESSAGE. The posted 32690 command then stays queued for OpenHandedOverFiles to find afterwards.

To know when to answer the question, I subclass the owner window and count WM_COPYDATA. Each round is a hand-over plus the quit query, so four messages means the second start has been refused twice and is really waiting. I also stop if its thread has already ended, so a broken build fails instead of hanging. I cap both waits at 20 seconds.

When the quit goes through, the program's windows must vanish the way they do when the process ends. I destroy the owner after QuitApplication returns, and the second start should then go on alone. For the settings check, I write the config file with InitZoom 2 and set g_cfg.InitZoom to 3 so the quit writes 3. The second start reads into the same g_cfg, since this is one process. I record what it read at the moment it went on alone, and that must be 3. On cancel, alone must be false, the handed file must be opened, and it must be the last group. QuitsWhenHanded in the neighbouring test likewise destroys its window after the quit. The caller then checks IsWindow before destroying the owner a second time.

The folder problem needs its own test. The second start runs in one folder and the instance's current directory is another. Both folders hold a.bmp, b.bmp and x1.bmp, so opening the wrong ones would go unnoticed without comparing full paths. The pieces to cover are a bare name, a .\ name, a wildcard, sub/c.bmp with a forward slash, and nothing.bmp, which matches nothing. I compare paths through GetLongPathName, because the sender probably shortens a folder that contains blanks. The text is cut at blanks, so a "my pics" folder is a case too, and the text must still have exactly five pieces. The unmatched name must reach its error box as typed, without any folder prefixed, so no backslash appears.

The command-line expansion is moving out of the open-image code into its own header. LastSeparator gains an option to cut at '/' as well, and a test in the open tests pins that down for both slash forms and a wildcard.